The guiding correction step has no way to move the mount through whichever interface is selected. Mount connection code talks to the plug-in library, parallel port and others directly. The correction logic needs a single set of mount transports, with the plug-in library usable from startup, so guide pulses can be sent and resumed.

Today MountConnection is a thin holder. Its constructor only stores the AppContext, and it exposes AscomAvailable plus the connect, disconnect and prepare calls. There is no object the correction executor can reach to issue moves. The disconnect path still writes the parallel port by hand with Inp32 and Out32 to clear DEMask and RAMask. I plan to give MountConnection a public MountTransports member, so the executor has one place to find the active transport. The plug-in transport can be built at construction as a LibraryPluginTelescope wrapping ctx_.plugin, because that library is always present. ASCOM, GPUSB, Master Mount and LX200 stay empty until their connection code opens them. That is why the constructor moves out of the header, and why the header now includes the transports declaration.

I am not constructing the other transports eagerly. They depend on ports and drivers that open later, so the executor has to tolerate null members for them. I also swap the hand-written LPT mask code in DisconnectFromTeleskope for an LptClearMask helper. It clears DEMask and then RAMask on LPTPortMove, just as before. The timer loop now calls resumePulseGuide while waitingForPulse is true, and otherwise falls back to StartMovements only when picval is 0 and neither MovingRA nor MovingDE is set. A test should check that a freshly built MountConnection holds a non-null plugin transport that wraps ctx_.plugin. It should also check that the parallel disconnect still clears both masks.